The main window's editing commands have nowhere to go. Align, raise or lower, delete, select, undo and redo, copy and paste, format painter, locking, copying command lists between controls, zoom, changing a page's resolution, and closing a page tab all need to act on the page in the current tab. Creating, copying, importing and opening pages, and opening the preview, also need one shared home. Without that, the menus and toolbar do nothing to the canvas. The project file can also fall out of step with the pages that actually exist.

Today the application-wide manager holds settings, language, the open project and plain pointers to the main window's panels. Toward the pages it only forwards property display and refresh to the panels. It reacts to a tab change through slotPageChange and drops a control through forgetControl. It also keeps the project's page entries with findPageEntry, movePageEntry and commitProject. Nothing runs in the other direction, from the window's actions down to a canvas. The canvas is now a UIPage, a UIBase of type 100 with its own undo stack, so undo, redo and every control edit have to reach the right UIPage instance.

I will make the manager the single forwarder. It gets a currentPage and a pageAt accessor that return null when there is no tab. Each menu action becomes a slot or a method that looks up the current page and hands the work on. The alternative is for the main window to hold page pointers itself, which would put a second owner of "which tab is current" next to slotPageChange. The manager already tracks that, so the indexedPage helper can use the same index.

The canvas clipboard keeps live controls from one page as QPointer entries and remembers the source page. A control deleted after copying simply drops out, with nothing dangling. That matches the existing note on forgetControl that no pointer to the control survives. The command clipboard is a separate thing: a copied attribute object, so pasting command lists does not depend on the source control still existing.

Page files need care. A page name becomes its file name plus ".json", so createPage and copyPage must reject anything that is not a bare file name. They should also refuse sizes outside UIPage::isAcceptedPageSize. Adding a page has to be all or nothing, so addNewPage updates both the in-memory list and the project file, probably through commitProject, and rolls back on failure. Resizing a page with no open tab has to rewrite its file directly, which is what resizePageFile is for. markPageClosed marks only the first record with that name as no longer open in a tab, because duplicate names may exist.

Tests should check several things:
- Bad names and out-of-range sizes are refused, and the project is left unchanged.
- A failed project write leaves no half-added page behind.
- A copied control that is then deleted is left out of the paste.
- Undo and redo act only on the current tab's stack.
- Every forwarder does nothing when no tab is open.
- Resizing a closed page changes the size stored in its file.